Several sources, including this benchmark's main(), do not match the project's clang-format configuration. Long lines run past the column limit, and lambda bodies passed to seconds_of are indented differently from what the formatter produces. A format check, or anyone who runs the formatter locally, gets a pile of unrelated whitespace changes mixed into real edits. I want these files to be exactly what the formatter emits, so that running it is a no-op and future reviews show only meaningful changes. Behaviour and benchmark output must stay identical.

Right now the benchmark's main() builds a Names table from a ByName initializer. It captures a 64 by 64 by 64 region through vossik_server::plans::capture_in, compares that against a bare get_block walk, and then times Stamps::pump and direct queue_seed calls through an EditQueue. The timing bodies are lambdas handed to seconds_of inside std::min. The Names initializer wraps mid-list, and the lambda bodies use a plain six-space indent that does not follow the formatter's alignment. One line in the bare walk, the `if (c == nullptr || (x & 15) == 0) c = &resident.find(...)` statement, runs long once the body moves right.

Nothing here is wrong in behaviour. The problem is that the text disagrees with the formatter. Because the lambda is an argument to seconds_of, which is itself an argument to std::min, clang-format indents its body relative to where that call sits on the line. That is why the bodies move far to the right. The long `if` gets its assignment moved to its own line. The `filled +=` expression is broken after the operator. The Names constructor call breaks after the opening parenthesis so the whole ByName list fits on one line.

I considered two other approaches that would avoid the deep lambda indentation. The first is to hoist each timed body into a named local lambda before the std::min call. The second is to change the style file, for example the lambda body indentation option, so bodies indent from the outer scope. Both would read more nicely. But the first changes code structure in a file I only want to normalise. The second changes the rules for the whole project, and other files would then have to be reformatted against a different baseline. Running the existing formatter and accepting what it produces keeps the tool as the single source of truth. That decision is cheap to revisit separately.

The same pass touches other files, and that is expected. Examples include the CodecError::message switch case collapsing onto one line, the read_words_with and read_words_pext parameter alignment, the ROW and PICK tables, and the reordering of the `using vossik_server::light::...` declarations. There are also brace-less if/else chains in the lighting benchmark that get split onto separate lines, and the std::visit in entries_of, which is reflowed. I will apply the formatter to all of them in one go rather than file by file. Otherwise the tree stays half-formatted, and the next person to run it sees leftover noise.

The edge cases are about not changing meaning. Wherever a single-statement `if` is split across lines without braces, the statement it controls must remain the same one. In this file that means the `c = &resident.find(...)->second` assignment, which still belongs to the `if`. The `filled +=` ternary is only rewrapped. Its precedence is unchanged because no tokens move. The captures, the early abort on a failed capture with its "capture failed" message, and the `queue.kept.clear()` calls every 256 writes must all stay as they are.

For verification, the important property is that the formatter is idempotent on these files. A second run or a check-mode run should report no changes. The benchmark should build without new warnings. It should print the same entry counts, filled counts and unit counts as before; only the timings are expected to vary from run to run. If the project has a format-check step, it should now pass on these files.